Part labels in the drawn schematic are placed by fixed offsets from each part as it is drawn, so they can overlap other parts' shapes and each other. Labels should be laid out in schematic coordinates, keeping clear of part shapes. The layout should also be available on its own, apart from drawing, so it can be checked.

Right now the drawing code does the label work inline. LabelOf builds a designator and a value for each symbol, and an E-series or short mark for a resistor or a capacitor. DrawLabels then writes them at hard-coded offsets from the pen: right of a vertical part, above and below a horizontal one, under an op-amp's triangle, left of a source. Those positions come from canvas.TextHeight() at draw time and never look at what else is on the page, which is why labels can collide. I want to move the label text and its placement into a separate view unit, SchematicLabels, that knows about obstacles. The drawing code then takes fixed label metrics in place of asking the canvas, plus a clearance of 4 between a label and a part's shape.

In this header I expose SchematicLabels(schematic), which returns a struct holding the LabelObstacles it used and the PlacedLabel list. Returning the obstacles, not just the labels, lets tests and callers check that no label overlaps them. DrawSchematic should probably draw from this same layout so the page and the layout never disagree. The cases to watch are op-amps that are turned or mirrored, voltage sources, and parts whose value does not parse and so get no mark. Tests should pin down that every part gets a label and that no label box intersects an obstacle or another label.